The lookup of the folder that holds the executable, where the archive and the ranking file sit, lives as a private helper inside the program's entry file. Other parts of the program that need the same location cannot reach it without copying the code. The lookup should become a shared platform facility with unchanged behaviour.

Right now the entry file defines ProgramFolder in an anonymous namespace. It calls SDL_GetBasePath, falls back to "./" when that returns null, copies the string, frees the SDL buffer and returns the folder with its trailing separator. main passes the result into TForm1's construction bundle. Because the helper is file-local, anything else that wants to find files beside the program, such as tools or tests, would have to duplicate the SDL call and the fallback. Keeping that logic in one place matters, because the trailing separator and the "./" fallback are easy to get subtly wrong in a copy.

I'll move the function into the platform/sdl area next to the other SDL wrappers and put it in the tvx namespace. main then includes that header and calls tvx::ProgramFolder(). The entry file no longer needs SDL.h for this, so that include goes. The new source file has to be added to the build. The moved function must keep the exact behaviour: "./" when the base path is unavailable, and the SDL-owned buffer freed after copying. A test should pin down that the result is non-empty and ends with a path separator.